The staff screen lets anyone create a person whose code is "admin", "Admin", " admin " or any other case or spacing variant of ADMIN. If that person is marked as an operator, a second account is created that looks like the system administrator's. The demo data path has the same gap. ADMIN in any letter case must be reserved for the administrator. A new person may not take that code, and nobody may be given an operator account under it. When a save is refused, nothing may be written, and the user must see a clear message that points at the code field.

Today `save` trims the code and name and then checks whether the person is an operator without an account. If so, it hashes `Startup::defaultOperatorPassword()` before the transaction and later inserts a row into Z_sys_user with a hand-written INSERT. Nothing checks the code against the administrator's id. The delete path, `operatorDeleteRefusal`, does compare against ADMIN, but with its own `toUpper() == "ADMIN"`. The demo seeding code probably writes the same INSERT again. So there are several places that decide what "the administrator" means, and the creation paths don't ask at all.

I want one definition. LoginService already has `isAdministrator`, so I'll call it everywhere: in the delete refusal, in a new `checkNewCode` that returns an InputProblem (message plus field "C_code", the same shape `checkInput` uses), and in a new `createOperatorAccount` that owns the Z_sys_user INSERT. Putting the guard inside `createOperatorAccount` means the demo seeding cannot slip past it once it calls that function instead of writing its own SQL. The default password moves to `Passwords::defaultPassword()`, so this file no longer needs Startup.

The check has to run before anything is written. In `save` I compute `needsAccount` (operator and no existing account) once, and reject the code if the mode is New or an account would be created. Both checks come before the hash and before the TransactionGuard opens, so a refused save leaves no rows behind and no transaction open. An edit of an existing lower-case "admin" person from an older database stays allowed, as long as it doesn't create an account. If that person already has an account, `needsAccount` is false, so edits pass too. The guard inside `createOperatorAccount` still runs in the insert branch as a second line of defence. When no hash is passed, it hashes the default password itself. The message shows the trimmed code the user typed.

Other places need to change with this. The demo staff seeding should call `StaffService::createOperatorAccount`. In the edit test, the "admin" fixture can no longer be created through `save` with Mode::New, so it has to be inserted directly, as an older database would have it.

The tests should cover "admin", "Admin", " admin ", "ADMIN" and "aDmIn", both as operator and as staff only. For each they should check the message text and field from `checkNewCode`, and that `save` throws RuleError with that message. A direct `createOperatorAccount` call should also throw. Afterwards DepartPeson and DataGuanxia should be empty, Z_sys_user should hold only the seeded 系统管理员 row, and the transaction depth should be zero. A separate test should show that an existing "admin" person without an account can still be edited but cannot be made an operator.